The test fake server can't reproduce a case where a held keep-alive answer reaches the client just before the reply to a secure-channel renewal. Without that, there is no test showing the client skips the stray answer and completes the renewal. The fake server needs to support this ordering.

Today FakeServer answers an OPN arriving on an open connection by going straight to answerOpen with the next token id. The keep-alive test server can hold a keep-alive's answer back until the next other request comes. A renewal does not count as such a request, so the held answer is never sent ahead of the OpenSecureChannelResponse. I want the constructor to take one more optional callback, defaulted to nullptr so existing callers don't change. In serve's renewal branch it returns bytes to write with sendAll before answerOpen. I am not folding this into OpenHook, because that hook edits the response object and has no way to put raw bytes on the wire in front of it.

The member goes into the class and into the initializer list. The callback only runs on renewals, which means a channel without security, so the comment should say that. KeepAliveServer passes std::nullopt for the credential and a lambda that moves m_held out under its lock. With nothing held, that returns an empty vector, and sendAll probably handles empty input cleanly, but I should check.

The test should sleep until 85% of the token's lifetime and confirm that only one OPN has arrived by then. After that, a Read has to succeed and return 42, exactly one renewal has to follow, and no callback reports should appear.